The desktop emulator has no way to choose the Spectrum model when it starts, so anyone who wants the 128K has to switch over after launch. I want `--machine 128` to start the 128K directly, with a title that says so. When no 128K ROMs are found it should run 48 BASIC and say that in the title. F3 should still switch to the 48K, and an unknown model such as `--machine 64` should stop the program with a clear message.

The runner and the web build are gaining model selection, and the shell gains F3 switching through shell_switch_model with titles like "tollvane 128K (48 BASIC)". The desktop front end needs the same `--machine` option, and I want an end-to-end test that drives the real program. For refusal, a bad value should fail during option parsing. So I can run it under `env -u DISPLAY` with a short limit, and expect exit status 1 with exactly "tollvane: --machine takes 48 or 128, not \"64\"" on stderr. That pins both the wording and that no window is needed. The desktop wording differs from the runner's "48 or 128 is needed" message, so the desktop's own message has to be checked against what its option handling actually prints.

For the 128K start, I use a ScratchFolder so there is no 128.rom in the current folder. Installed ROMs under /usr/share/spectrum-roms (128.rom or 128-0.rom) may still be picked up. So the test only requires the title to start with "tollvane 128K", and it insists on "(48 BASIC)" only when neither installed file exists. After F3, the 48K title is plain "tollvane" or carries a fps suffix in parentheses, so I accept either rather than guess the frame rate. F10 should then exit with status 0. Waits are bounded at 5s for titles and 10s for exit, so a hang fails instead of stalling the suite.